When the sound output hangs instead of failing cleanly, the player blames the file's drive: the item fails with "its drive may not be responding" or "its drive stopped answering". Pipelines dropped because of the output also count against the drive's stuck limit, so later items on a healthy drive can be refused. Healthy pipelines that are simply winding down count as stuck as well. The fallback to silent playback also counts time spent paused. A seek made while the item reopens is lost. An output loss while paused forgets where the item was. Output trouble should be kept apart from drive trouble.

Today the engine keeps the output-loss state in three loose members, `outputLostAt`, `reopening` and `resumeAt`, and every path that ends or resets an item has to clear the right ones by hand. `outputFailed` stamps the loss time and saves the position, but only when the state is Playing and no reopen is in progress. A loss while Paused therefore leaves `resumeAt` stale. `retryOutput` falls back to the clocked output once wall time since `outputLostAt` passes `outputFallbackMs`, and that wall time includes any time the user spent paused. `seek` during a reopen sets `resumeAt`, but it also calls `pipeline->seek` on a pipeline that is not open yet, which will jump back to its own start anyway.

The drive accounting has its own problem. `letGo` pushes every retired pipeline with the item's drive, and `abandonedOn` counts them at once. A healthy pipeline that ends its thread a moment later still counts against `maxAbandonedPerDrive` and `maxAbandoned` until `forgetEndedThreads` sees it gone. A pipeline dropped because its sound output went away is charged to the drive, even though the drive did nothing wrong. Worse, if the output hangs rather than reporting failure, `openingTakesTooLong` and the stall check both fail the item with drive wording.

I'll move the loss bookkeeping into one `OutputLoss` object, built from `outputFallbackMs`. It tracks whether the output is lost, whether a reopen is pending, the resume point, a pending seek target, and fallback time measured only while the item would run. `setRunning` is called from `pause` and `resume` so paused time does not count toward the fallback. `seek` sends the target to the loss object whenever there is no open pipeline. `opened` then gets back any target to apply once the pipeline is actually open. I prefer this to adding more flags in `Impl`, because the reset points (`open`, `unload`, `fail`, `end`, `stop`) collapse to one `loss.reset()` and cannot drift apart.

For drives, each entry in `abandoned` now carries a time, and `letGo(false)` stores an empty drive. `stuck` counts only entries older than `kEndingGraceMs`, which needs a suitable value, probably next to the other limits. `refusal` skips the per-drive check when the drive is empty, so a drive-less item is not matched against output-caused entries. Both limits check for a hang first. If `pipeline->stuckIn()` reports `StuckIn::Output`, they route to `outputLost` instead of `fail`. That needs the port to expose where it is blocked, which I still have to add or confirm in the pipeline port and its implementations. `outputLost` saves the position for Playing or Paused when there is a pipeline not mid-reopen, and passes `wouldPlay()` so the loss knows whether the clock should run.

Edge cases. A loss during a reopen must not overwrite the resume point with a zero from the half-open pipeline; `at` stays empty then. `opened` must decide "sound back" before `loss.opened` clears the lost flag. Pausing while nothing plays still lets go, and that let-go counts as the drive's fault again. That is acceptable because the pipeline was never stuck on the output at that point, but it deserves a second look.

Tests should pin down several things. A hang in the output while opening or playing leads to the no-sound-output reason and a retry, not a failure. Repeated output losses never cause the drive refusal. A pipeline that ends within the grace never counts. One that outlives the grace on the same drive does. Paused time does not advance the fallback. A seek during a reopen lands after opening. A loss while paused resumes from the paused position.